When the interface is switched to Czech, the event monitor's list still shows its diagnostics in English, for example for a missing event file or an empty event file. A Czech user should see those messages in Czech, the same way other windows already follow the chosen language. The Czech text matters because these lines are what the operator reads to find out why no events are arriving.

Today MonitorHost::AddListLine passes every line from the executor straight to the TListEv window. The executor writes its diagnostics in English, so after LanguageChosen(1) the event list still shows English text. I want to translate each line once, as it enters the list, using app_.Localize. That is better than making the executor aware of the language. The executor then stays language-neutral, and every diagnostic gets translated in one place. It also matches what is probably done for the map's empty-text and the import error boxes.

The test should switch to Czech and start monitoring. With no event file, it expects the last list line to be "Nenalezeno:" followed by the path. Then it writes an empty event.mon and runs the timer again. Other lines may follow the empty-file message, so the test should search all list lines for "Soubor událostí je prázdný: " plus the path instead of checking only the last one. That search needs <algorithm>. I still need to check that the localization table has entries for both messages.